The page list shows gate names through Fl_Browser, which reads a leading '@' as a format code. Names such as "@F16TOP" or "@@" change font or size, or lose characters. Every page-list line should show the gate's name exactly as written in the file.

Today add_page_lines passes ft_get_name(item) straight to pages->add. The handler's fill_page_list does the same for the root. Fl_Browser treats '@' sequences at the start of a line, and at the start of each column, as format codes, so names from files change how lines are drawn or lose their text. I will route every line through one helper, FTD_canvas::add_page_line, which builds the text with toolkit_browser_line from toolkit_text.h. The helper takes the browser so it can account for that browser's format and column characters. Turning off format_char on the browser is the obvious alternative, but it does not cover names that are split into columns, and it probably changes how other lines look.

fill_page_list has to call the helper for the root as well. A test should load pairs whose root and page names begin with format codes, including "@", "@@" and "@.x". It should check the drawn list pixel by pixel against a list with formatting off. A further case should cover column-separated names in the refilled list.